When a GetURL, SetTarget, GoToLabel or Try action record, or a Push with a string-typed value, ends before a string it should contain, the reader takes that string as empty. Writing it back then adds a terminator byte, so the record grows and every branch offset that crosses it is off by one. Such records should come back byte for byte, while genuinely empty strings that are present should stay typed actions.

Today CGetURLAction, CSetTargetAction and CGoToLabelAction call ReadSWF on their C0TrmStringItem directly. CTryAction does the same for the catch name and relies on NotOverrun to catch a bad name. CPushArrayItems reads a string-typed value through ItemReadSWF. At the end of the record data, a zero-terminated string reads as empty and consumes nothing, so there is no overrun. WriteSWF then writes a trailing 0, and the record comes out one byte longer than it was read. There is already a local ReadAnnouncedString in another file that fails when GetDataRest() is not above zero. It guards strings that a flag announces. I plan to move it out of its anonymous namespace, declare it next to C0TrmStringItem, and use it in these five readers. I won't give each reader its own length check. When a read fails, the record probably falls back to CUnKnownAction and is kept as raw bytes.

Edge cases: a GetURL that has its URL but no target must fail too. A Try whose catch uses a register needs no string, so it keeps its plain overrun check. A string that is present but empty, that is a single 0 byte, has data left and must still read as typed. The test should build records missing each string, plus present empty strings. It should check that the first six become unknown actions, that the last two stay CGetURLAction and CSetTargetAction, and that the write round-trips to the same bytes.